The ORVK_SPOPT2 option block has two single-word accessor helpers, one for reading and one for writing, that only repeat what its word view already offers. The defaulting loop in Engine::start should work on that view directly, so the redundant helpers can be dropped and callers use one access path.

Right now, when *a_.IREUSE is 0, Engine::start walks words 1 through 10 of ORVK_SPOPT2. It reads each with sp_word and writes with sp_set_word whenever the word equals im, taking the replacement from the def table (2, 1, 2, 1, 2, 1, 1, N, 1, *a_.IOUT). Both helpers are one-line wrappers that build a fresh spopt2_words view on every call. I'd rather fetch the IV once with spopt2_words(ORVK_SPOPT2) and index it with opt(k), then drop the wrappers. Keeping them would leave two spellings for the same access.

The view is held in a const IV. Writing through opt(k) still has to reach the block, which probably depends on IV's operator() being const and returning a mutable reference; I need to check that. Before deleting sp_word and sp_set_word, I also need to search for any other callers. A test should confirm that only words equal to im are replaced by their defaults, that the other words stay as they were, and that word 10 picks up *a_.IOUT.